When the main window opens a project, the light panel's hour and pulse boxes do not show the project's stored light program. Pulse boxes show 0, 1 and 9 regardless, and the hour boxes stay usable even when a pulse cycle is stored. The panel should display exactly what a run will apply.

Right now ShowStartupValues fills lightOn_ and lightOff_ from the startup model's lightOnHour and lightOffHour. It never fills the pulse boxes from the project, so they show 0, 1 and 9 whatever is stored. It also leaves the hour boxes enabled even though HourBoxesEnabled says they are usable only when pulse times is 0. A run applies the Mn2 row, as LightScheduleFromMn shows, so the panel misleads the operator. I want one pure function next to HourBoxesEnabled that turns the Mn table into the five texts plus the enabled flag. Formats are "00" for hours, "0" for pulse times, and "0.0" for the ON/OFF minutes, which are stored ×10 and divided by 10. This keeps the formatting testable without Qt, and the panel just copies the results.

Unit tests should pin the texts, for example "07", "3", "1.5" and "9.0". They should also check that the hour boxes come back once pulse times drops to 0. A GUI test should edit Mn2 in setup.dat and check the boxes and their enabled state at startup. It should also check them after ShowSetupValues with a changed project.